The audio processor class has grown into one large object that holds everything: the saved options, transport and envelope state, delay lines, smoothing, the audio-trigger detection filters, MIDI handling and display values. It is hard to read, hard to test in parts, and any change risks touching unrelated behaviour. The engine, the trigger detector, the options and similar concerns should each become a separate, well-named component that the processor owns. Audible behaviour must not change, and the existing engine tests must still check the same values.

Today the processor carries every piece of engine state as a bare member. The tests reach straight into it for outputCV and alwaysPlaying, for the transport fields isPlaying, bpm, ppqPos and beatsPerSample, for ypos, for delayL and delayR, for the showPlayhead atomic, and for the detection biquads lowCutL/R and highCutL/R. The header also declares helper types such as AntiNoiseMode, the MIDI message structs, Smoother, PlayingPattern and DisplayLevels inline. processBlockByType does all of the work itself: it reads the transport, the options and the parameters, handles MIDI, and runs the samples.

I will move the per-block engine work into an EnvelopeEngine. It takes references to the parameter values, the Options, the pattern bank, an AudioTriggerDetector and the MIDI in/out, plus a Host interface that the processor implements privately. The engine keeps its running state in a struct that the processor can expose through engine.state(). The options live in their own object, read once per block as Options::Block. The detector owns the per-channel filters and hands them out by index, so the separate L and R members become lowCut(0) and lowCut(1). I prefer references handed in at construction over the engine owning these parts, because the processor, the window and state restore all still need direct access to options and patterns.

The tests change only in how they reach this state. They keep the same assertions: playback starts on the curve with outputCV on, an empty block still reads the transport and sets showPlayhead, the detection filters match the expected coefficients, and an unusable host tempo keeps 120 BPM and a 24000-sample delay. The values they expect stay the same, which is how I will confirm the behaviour has not changed.